When the radio reports LOCAL operation while a transmit, tune or amp-tune click is still inside its keying wait, the panel does not handle it cleanly. It may show the radio as keyed while we no longer control it, key it after the wait, or leave it keyed once REMOTE control returns. Wanted: while the radio is in LOCAL, the panel shows nothing keyed once that click is done. When the radio comes back to REMOTE, it is left unkeyed. This should match how a scan menu or closing the window already ends such a transmission. Operators must not find a carrier left up that they did not ask for.

The existing test ScanOrCloseInsideAKeyingWaitRunsUnkeyed covers each keyer (cmdXmit, cmdTune, cmdTuneAmp) against a scan menu or the close box acting inside the click's wait. It checks that the radio is not transmitting at several points and that the captions end up idle. A LOCAL report arriving in the same window is a third way the click's transmission can be cut short, and nothing pins down what happens then. The rule I want is this. Once the radio says it is in LOCAL, keying is no longer ours. The click's wait must not end by keying anything, and when REMOTE comes back the panel must actively unkey the radio rather than assume it is already off.

I'll handle this in the code that finishes a keying click's wait and in the REMOTE-return path. I'll treat a LOCAL report the way a scan or close is already treated: the click's transmission ends and nothing is keyed after the wait. I should not just suppress the unkey while in LOCAL and forget about it. The radio may still be carrying what we started, so the unkey has to happen on the transition back to REMOTE. I'll check that this does not send a stray "U" or double the unkey when no click was pending.

For the test, I'll add "LOCAL" as a fourth case in the existing loop rather than writing a separate test, so all three keyers are covered. The scan-step scheduling should run only for the two menu entries, so its guard keys on the name starting with 'm' instead of excluding "close". At kReady + 0.05 the LOCAL case makes the radio go local and has a tick deliver it, through readWaitingResponse and gUpdateDisplay. It then schedules the radio's switchRemote(true) reply for kReady + 2.0. I'll need a radioGoesLocal helper if one doesn't already exist.

The checks differ for LOCAL. Before the radio is back, the transmitting flag is the radio's own business, so I won't assert it at 0.5, 1.0 or 1.5. Instead, at 1.8, still in LOCAL and after the click's wait, I'll assert that the captions read "&XMT ON T&UNE ON", meaning the panel shows nothing keyed. At 5.0 the radio must not be transmitting, as in the other cases. The run extends to kReady + 6.0 so the 5.0 check lands inside it. The run should still end early only for "close". The final captions check then applies to LOCAL as well.

One thing to watch is that the nested rig.at inside the 0.05 callback captures by reference. That is fine because rig and the loop variables live through runFor within each iteration. I'll also confirm that the simulated radio's switchRemote reply is something the link treats as a genuine return to REMOTE.